The marker exchange in the tokens layer holds a reference to the application's shared state and works with a marker record type that lives under tokens. The table data (markers, the current marker, the id counter, the user's name, sending to all) therefore sits above the subsystems that use it, and tokens reaches up into app. I want the marker exchange to depend only on the table-level state, with the marker record owned by that layer. Placing, updating, removing and receiving markers must behave exactly as they do now. This keeps the layering one-way.

Today `MarkerExchange` stores an `app::SharedState &m_state` and reaches into it for nearly everything. It reads `userName` when a marker is placed. It draws ids from `NextMarkerID()` in `addMastersMarker`, and it adds to and removes from `markers`. It resets `currentMarker` when that marker is removed, and every broadcast goes through `sendToAll`. The record it builds and sends is a `CMarker` from the tokens namespace, and `recordKey` is called unqualified. That works because both appear to sit in the same namespace as the exchange.

The trouble is direction. The state type lives in app, and the app headers bring in things like the main window API, so a tokens class depending on them points the wrong way. The marker and icon records are table data rather than token behaviour. The table layer is meant to own them, with tokens and the window built on top. Keeping `SharedState` there only as a name would hide the dependency without removing it.

My plan is to make the exchange take a `table::Table &` in its constructor and member, and to use `table::CMarker` throughout. That covers `placeMarker`, `addMastersMarker`, the three send helpers and the receive paths. The include for the app state gives way to the table header. I considered narrowing the dependency the way the pointer tests now do, where `MapPointer` gets `state.identity()` and `state.records()` instead of the whole state. For the exchange that split doesn't fit well yet. It needs the identity (user name), the records (`markers`, `currentMarker`), the id counter and the sender all at once. Passing the whole table keeps this change a pure move, and narrowing can come later.

One detail needs care. Once `recordKey` belongs to the table namespace, the unqualified calls in `removeCurrentMarker` and `receiveRemove` stop resolving. Their argument is a plain `std::int32_t`, so argument-dependent lookup won't find the function, and both calls must be written as `table::recordKey`. The comparison in `receiveRemove`, which clears `currentMarker` when its key equals the payload, stays the same. So does the early return in `removeCurrentMarker` when no marker is current. The collision handling in `addMastersMarker`, where a failed `add` keeps the old record, is untouched.

Other places follow. The exchange header needs the new marker include, a forward declaration of `table::Table` instead of `app::SharedState`, and the new parameter types on the public send methods and the private `addMastersMarker`. `frmMain` holds the state by value and exposes it through `state()`. It also forwards `RequestPlaceMarker`, `BroadcastPlaceMarker` and `BroadcastUpdateMarker`, so those signatures must switch to `table::CMarker` too. Its base class moves to `ui::MainWindowApi`. The marker exchange test and the map pointer test construct the state directly and build `CMarker` and `CIcon` records, so they need the new names. The pointer test also needs the new `MapPointer` constructor. Other users of the old state type or the old marker header probably exist and still need a look.

Because this is meant to change no behaviour, the existing marker exchange tests are the right guard once they only swap types. The `Copy` fixture should build a `table::Table` and drive several copies against each other. The tests should still pin down that the master assigns ids from its own counter and keeps the older record on a clash. Removing the current marker, locally or from the network, must clear it and repaint. Requests from a player on behalf of another player must stay refused. Markers seeded from parsed place payloads should keep round-tripping into the table's marker store.